On a small or low screen, the app's windows can end up partly off the screen. When the main window's or the settings window's content grows, the window grows downward past the bottom edge. When the menu-bar window opens above a tray icon at the bottom of the screen and then grows, it can drift off the screen or away from the icon. Windows should move back onto the available screen area when their content grows. A window taller than the screen should keep its top edge visible. The menu-bar popup should grow upward and stay next to its icon. Where the user drags a window should be respected until it next grows.

Today the main and settings windows take their size from their content. When that content gets taller, the window keeps its top-left corner and simply extends downward. On a low screen the bottom, and with it the footer controls, ends up below the available area. The menu-bar popup is placed once by `TessaloomApp::popupPlacement` against the anchor and the screen rect. After that its size changes, but nothing places it again. So a popup opened above an icon at the bottom of the screen grows down over the icon and off the screen, when it should grow upward.

I want one small pure helper that every window can share. It takes a frame and an available area and returns the same size, moved so that it fits. I'll put it in its own header, `app/ScreenFit.h`, as `tessaloom::app::keptInside`. A pure function can be tested table-wise without real screens. The rule is this: shift the frame left or up until its right and bottom edges are inside the area, then clamp the left and top edges to the area. The clamp comes last, so a frame taller or wider than the area ends up with its top-left corner at the area's top-left. The title bar stays reachable, and the excess hangs off the bottom or right, which is the side the user can live without. The size never changes; shrinking the content is a separate concern. Other work on height limits and scrolling deck rows probably handles that part.

Using frame geometry rather than the client geometry matters, so that the title bar counts toward what must fit. The available geometry should come from the screen the window is on, not the primary screen. The "second screen" row in the table only checks that a frame in the lower-right corner is moved in on both axes at once. It doesn't model a real second monitor.

The question of when to apply the helper is the subtle part. If I clamp on every move, I take away the user's ability to drag a window partly off the screen. So I apply it only when a window's size changes with its content. A plain move leaves the position alone, even across extra event processing. For the menu-bar popup the anchor matters more than the top-left corner. When the popup grows, I place it again with `popupPlacement` against the stored anchor, so its bottom stays 4 pixels above the icon. Then I keep the result inside the screen, so a popup taller than the screen pins its top to the screen's top. Resizing one window must not move another, so the main window's position is untouched when settings grows.

The test fixture needs to reach the settings content in order to grow it. So `FakeScenes` should keep a pointer to the label it builds, not just a local variable.

The tests should pin down several things. The helper gets a data table: a frame already inside stays put, frames are pushed back from each edge, oversized frames get their top-left at the area's corner, and the size is always preserved. For the main window, growing the content to nearly the screen's height leaves the frame contained in the screen. A user drag partly off the screen survives until the content next changes the window's size, which brings the window back. An oversized settings window has its top at the screen's top, and the main window does not move. For the popup, its bottom stays one gap above the anchor as it grows to 300, and its top clamps to the screen's top once its content exceeds the screen.